When our XML writer puts a value containing TAB, LF or CR into an attribute, a parser reads those characters back as blanks. When it puts a CR into element text, a parser reads it back as LF. The value a reader gets is then not the value we wrote. Values holding these characters should come back exactly as given in both places, and the output should stay well-formed.

Right now the sanitizer passes TAB, LF and CR through as they are in every mode. Only &, <, >, the quotes, forbidden characters and invalid UTF-8 get special handling. Attribute-value normalisation turns each of the three into a space, and end-of-line handling turns CR and CR LF into LF in text, so the round trip loses data. The fix belongs inside the `c < 0x20` branch of `AppendSanitized`. For these characters it writes character references the parser will not normalise: "&#9;", "&#10;" and "&#13;" in attribute mode, only "&#13;" in text mode, and nothing in the None mode. That leaves RemoveXMLForbiddenChars untouched, since its callers mark up the text themselves. TAB and LF in text survive parsing, so referencing them there would only bloat the output.

The header comments need updating to say this. The random well-formedness test has to accept the three new references as well as the named entities. A test should pin the exact output for "t\tx\ny\r\nz\r" in both an attribute and text. A second test should have a real parser (Python's ElementTree) read back values like "\tlead", "trail\r" and "\r\n" unchanged. Sheet names are a separate matter: they should probably refuse control characters outright, because an attribute that keeps TAB or CR intact may still not suit a spreadsheet program.